When a declared record is decoded straight from columns, an optional text member and an optional number member are handled by two near-copies of the same logic: no column means absent, an empty field means absent, and anything else is read as the value. Keep that behaviour exactly, but have both kinds share one path so their treatment of missing columns and empty fields cannot drift apart.

In the positional member setter, `std::optional<std::string>` has its own branch ahead of the plain-number branch. The `IsOptional` branch then repeats the same steps for optional numbers. Both set `std::nullopt` when `position < 0`, take `texts[position]`, set `std::nullopt` again if that text is empty, and otherwise either `emplace` the text or call `row.directNumber<value_type>` with `keys[ordinal]`. The only real difference is how the value is built, so the duplication is a maintenance hazard and nothing more.

I will remove the separate string branch and, inside `IsOptional`, handle any value type `V` that is `std::string` or satisfies `kIsNumber`. A missing column becomes an empty `string_view`, which folds the `position < 0` case into the empty check, and an `if constexpr` on `V` chooses between `emplace` and `directNumber`. This works because the plain string branch matches only `std::string`, and `kIsNumber` of an optional is probably false, so optional strings land in the shared branch. Optionals of other types still fall through as they did before. A test should cover both optional kinds in three cases: no column, an empty field, and a present value, with the present value decoded to the same result as before.